The native extension module gives Python only a work-stealing scheduling pool. There is no native channel whose send and receive can block when the channel is full or empty. Python code needs one so that threads can hand work to each other and wait for it without busy polling. The channel should be importable from the module.

Today the module registers one type, NativeStealingPool, through a fixed-size class_entries array of ClassEntry records. Each record holds a name, a spec and a lazily filled atomic type pointer. The module docstring describes the module only as native scheduling cores. A blocking channel core now exists. Parker waits on a POSIX semaphore so that a signal can break the wait. A FIFO queue of waiters sits on each side, and close() is one-way. Python still has no way to reach any of it. I plan to expose it the same way the pool is exposed, as a second ClassEntry named NativeChannel that points at native_channel_spec. That means the array size goes from 1 to 2. Using the existing table, rather than a separate registration path, keeps type creation and lookup uniform.

I will also rewrite the docstring so it names both pieces: the work-stealing core and a channel whose send and recv may wait. The spec itself, and probably its methods, belong in another file that I still need to check. That file must declare native_channel_spec where this one can see it. A test should confirm that NativeChannel can be imported and instantiated. It should also check that recv on an empty channel times out or is woken by send, and that after close the receiver drains the remaining items and then reports the channel as disconnected.